The module object for the reader link carries command-level state it shouldn't own today. That state is the reply wait (done, ok, last status), the busy flag, the session counters and the reply time-out. The command runner reads and writes it all through the module. It should move to the command runner, which writes the commands and waits for their replies. The module would then only report each received frame to whichever runner is alive. While no runner exists, no frame should touch any runner's counters. The reply time-out should stay 1000 ms and never end early. The tests need to follow.

Right now Tdm01 holds SessionCounter, SessionCounterCopy, CommandBusy, ReplyOk, ReplyDone, LastStatus and the TimerTimeOut reply timer. It exposes all of them through accessors like setSessionCounter, startReplyWait, endReplyWait, replyDone and restartReplyTimeout. CommandRunner's busy() and replyOk() just forward to dm_. The runner also hooks Tdm01::replyTimedOut to show the time-out and mark timedOut_. So the wait a command makes lives in the link layer, and the runner, which is what waits, only borrows it.

I want the runner to own that state. The module's receive routine would tell it about frames through a small ReplySink interface. It has four calls: frameArrived stops the time-out, countFrame bumps the session and returns it, frameChecked marks done and keeps the status when the checksum is good, and replyLost. Tdm01 keeps a sink pointer with setReplySink/replySink. According to its comment, a null sink means frames are reported nowhere and take session counter 0. I'd rather have this callback interface than keep the state in Tdm01 and add more signals. Signals would leave two owners of the same flags, and countFrame has to return the counter synchronously for the frame in hand. The runner sets itself as sink in its constructor. In its destructor it clears the sink, but only if the sink is still this runner. A newer runner may have taken over, and a late destructor must not wipe that one out.

The timer moves too. The runner gives replyTimeout_ a 1000 ms interval and Qt::PreciseTimer, so a time-out never fires before its interval. The timer's timeout slot stops the timer, sets done_, shows the time-out and marks timedOut_. The session/no-wait logic stays as it was, with noWaitSession being the max of the two counters. countFrame copies the new session value into the no-wait copy. In Tdm01, the LinkTimer enum probably loses ReplyTimeout, and any callers using it need a look. The window's dispatcher and the other senders that called dm->endReplyWait, setCommandBusy or the session setters have to switch to the runner as well.

The edge cases are these. The most recent runner wins. Destroying a runner that isn't the sink leaves the sink alone. Frames that arrive with no sink must not change any runner's counters. The earlier comment on endReplyWait left ReplyDone to its setter, and that holds: done_ is set only by frames, loss or the time-out.

In this fixture I replace the dm calls with runner calls: setReplyTimeout(80), the dispatcher's endReplyWait, forgetReply/restartReplyTimeout/replyDone in the time-out test, and the session and no-wait counters in the scrambling and no-wait tests. The 80 ms override now has to come after the runner is built.

A new test pins down ownership. After setup, dm->replySink() is the fixture's runner. A second runner built in a block takes over the sink, has a 1000 ms reply time-out, and reports the timer running after restartReplyTimeout. Once that runner is destroyed, the sink is no longer the first runner, because the module was left with no sink. Then a reply arriving on the link leaves the first runner's sessionCounter unchanged, which shows frames don't reach a runner that isn't the sink.